Two problems with table files. Replacing a table with a copy of another writes straight over the target. If the copy stops partway, for example because the disk is full, the target is left holding only part of the source, and its data is lost.

Error messages about a table's stores name only the file's bare name. The user can't tell which folder's file is damaged or missing an index. They should give the whole path, as the table layer's messages now do.

The accented letters in these messages should also be written in the same single-byte form that those other messages use.

`CopiarArchivoTabla` checks that the source is a regular file and returns early when source and target are the same file. Otherwise it calls `fs::copy_file` with `overwrite_existing` directly onto the target path. The target is opened for writing before any bytes move. So a copy that fails midway leaves a truncated file where a good table used to be, and returning false doesn't undo that. The fix is to copy into a sibling file, the target's path with ".copiando" appended, and then rename it over the target. Because the sibling is in the same directory it is probably on the same filesystem, so the rename swaps the file whole rather than copying again. If either step fails, I remove the temporary file, ignoring any error from that removal, and return false. The target stays as it was. I prefer this to backing up the target first and restoring it on failure, because that needs a second full copy and a restore step that can fail too. A leftover ".copiando" from an earlier crash is handled, since `overwrite_existing` still applies to the temporary copy. Recording the remembered indices and reloading an open store still happen only after the copy succeeds.

For the messages, `AlmacenTabla::NombreArchivo` takes only the filename from `ruta_`. Its callers are the "no tiene el índice" error, the error about an index naming a missing field, and the "registro ya no existe" error in `Modificar`. They should use `ruta_` directly, and the helper should go. I still need to remove its declaration in the header and make sure nothing else calls it. This matches `Tabla::NombreMensaje`, which now returns `RutaArchivo()`.

The accented "í" in those literals should become the byte escape \xED, the same way the table layer writes "está" as \xE1. The messages are probably handled as single-byte text, so a UTF-8 literal in the source would come out as two wrong characters.

Tests should pin down three things. First, a copy that cannot complete leaves the target's bytes unchanged and leaves no ".copiando" file behind. Second, a successful copy replaces the target and reloads an open store. Third, the missing-index error and the missing-record error contain the full path of the table, not just its name.